The relay prints every command it forwards and every server status line to standard output, passwords included. Users who keep or share that output want a way, chosen at start with --quiet, to leave the dialogue out while the proxy otherwise runs as before.

Today relayDialogue prints each client line with "Tx: " and relayCommand prints each status line with "Rx ". Both call std::printf directly, so nothing can silence them. The options table now has --quiet, which sets proxyConfig.quiet, so these two places need to consult it. Instead of wrapping each printf in its own check on proxyConfig.quiet, I route both through one helper, traceLine, in a new trace header. It takes the prefix and the line. That gives one place that decides whether the dialogue is traced, so any later trace point follows the same rule.

Messages that are not dialogue, such as "Bye bye", stay on std::printf and still print when quiet. When --quiet is not given, the helper should produce the same text as before: the same prefixes, the line, and the "\r\n" ending. Tests should pin two things: that output is unchanged without the option, and that nothing from the dialogue appears with it.